A write that fails partway leaves the window open so the user can try again. But the serial port is still held by the attempt that failed, so the next try does not begin on a clean port. After a power loss or a failed verify, the port should be let go, and pressing Start again should open it anew and write everything.

The write and read safeguards also need tests that pin down what they promise:
- verifying after writing,
- backing up before writing,
- restoring an image exactly,
- retrying impossible read content,
- reading twice.

When a write goes wrong, `Transfer::FailWrite` stops the reply timeout and records the result. It marks the transfer as partly written and stopped. It deliberately leaves the window open, because the radio now holds neither its old contents nor the new ones and the user needs a place to try again. What it does not do is close `link_`. The port from the failed attempt stays held while the window waits. A second Start then probably finds the port already open, or carries state from the broken session. That is the wrong footing for recovering from a radio that lost power halfway.

The fix belongs in `FailWrite` itself, right after `StopReplyTimeout()`. I could close the port at the top of Start whenever one is open, but that hides the cause and would touch successful paths too. I could also close the whole window on failure, but that contradicts the existing intent that the window stays for another try. Closing the link at the point of failure keeps the rule simple. A failed write lets the port go, and the next try starts on a fresh one. I will extend the comment there to say so.

The cases that reach this path differ. A power loss mid-write must end as WriteFailed, partly written, over but not closing. The message must say the write failed and name the last backup if the session has one. A verify failure must end as VerifyFailed and show a message starting "Verify failed: ". It must also leave the window open and the link closed. There is a third case: the user stops with Start after at least one write line has gone out. It must report Stopped and still count as partly written, and its message falls back to the no-backup hint when there is no backup.

Several behaviours around writing have no tests yet, and this is the moment to pin them down.
- A verified write reads back, after the end line, a fresh read session starting at line 0. That session covers every line it wrote, and ends with its own end line.
- A radio that acknowledges a line but stores something else is caught only when verify is on. The test covers this at the first, middle and last written block.
- A verify failure names the field. A corrupted first record byte of channel 0 must come back as "channel 0 Priority reads back 00; off was written.", plus the restore hint for the session's backup.
- A radio slow to answer after the end line is waited for. Five dropped requests still complete, while eight turn into a verify failure with the no-answer text.

The retry needs its own check too. After a power loss, a second Start must complete, and the radio memory must match the encoded image.

On the backup and read side, the tests should cover the following.
- Backup-first stores the whole radio before any write line goes out, and the first written block is 16. The stored path flows into the session. A backup that cannot be stored writes nothing and says why.
- A restore writes image bytes as they are, including bytes no field holds. It skips the password line and leaves the document untouched. An image of another band is refused with nothing written.
- A read asks again for content no radio could hold. This covers damaged in-use bits and a record with digits above 9. It takes a genuinely empty in-use record after one more request. It fails with the damaged-password text when the password line is garbage both times.
- With read-twice, a line corrupted in the second pass is requested exactly once more. The final image must equal the radio's memory.